Frames that have no page of their own, such as about:blank frames written by script inside a remote ad frame, are currently judged as if they had no source. The navigation they start should instead be judged by the page that holds them: the nearest ancestor frame that has a real page, or, when the page view itself is blank, the page it showed before. That judgement has to be testable. The test automation object must be able to stand in for a document whose parent chain leads to its browser through a service lookup.

FakeDispatch is the small automation object the tests use. Today it answers named properties through GetIDsOfNames and Invoke, and it can optionally claim one extra interface id. It also offers IOleCommandTarget, and IPersistStreamInit when persist is set. It does not offer IServiceProvider. The code that works out a frame's holder walks upward through get_Parent. In a real browser a frame's parent is often the HTML document rather than a browser, and that document reaches its browser by QueryService with the web-browser service id. I want a test where a frame's parent is such a document, and no fake today can play that part.

I am adding an IUnknown* browserService field, null by default. When it is set, QueryInterface also hands out IServiceProvider, and QueryService answers the web-browser service by calling QueryInterface on that object. Any other service, or a null field, gives E_NOINTERFACE with *object cleared. The GUID is written out inline as a local constant. That keeps the header free of the header that would otherwise supply it, though I should check whether the project already has a named constant for it. I gate the interface on the field rather than adding a separate flag. That way existing tests keep seeing a plain object with no service provider, the same way persist gates IPersistStreamInit. The header comment also needs a line about this.

The browser fake needs a parent: FakeBrowser::get_Parent returns it with an AddRef, and fails when it is null. NavigationSource gains the previous page as a third argument, and its result gains a Holder. The tests should pin down several cases. The nearest frame with a page wins over the top page. A document parent is followed through its service. Frames without a page are climbed through. A blank page view falls back to the previous page. A frame with its own page gets no holder. Parents that are missing, point to the frame itself, or form a cycle end with an empty holder.